The budget report always prints English captions, even when the user has asked for translated report captions and runs the program in another language such as German. The other reports honour that option. The budget report should do the same and show its captions in the installed language. Its columns and category lines should stay exactly where the English report puts them.

Right now BudgetCommands::open fills the BudgetWindow's Book with the owner name, date range and today's date, and nothing about language. BudgetWindow::reportText then calls budgetReportText with only the statement, the heading, the regional settings and the wide flag, so the English captions are baked in. I'll add a caption language to the Book, empty meaning English. The window turns it into reportCaptions(book_.captionLanguage) and passes that in. budgetReportText gets a ReportCaptions parameter that defaults to English, so other callers and the golden tests keep working.

In open I read the program option kTranslatedReportCaptionsKey from the program folder. Only when it is "Y" do I take installedLanguage() and convert it with utf8. Reading the options file can throw OperationError. An unreadable file shouldn't block the budget window, so I catch that and leave the captions in English, which is what the note in the code says the reports do. A test should check that the German report has the same number of lines as the English one, that the headings read in German, and that the category lines are byte-identical.